Moving a play-list entry records an undoable step in two places that repeat the same code: the Up/Down buttons in the map form and drag-and-drop in the drag list. Each builds its own edit around the selection. There should be one shared way to record a move, so both paths undo and redo the same way and cannot drift apart.

Today OnDropped builds a PlayListEdit from the list's current selection, calls MoveItemTo, then commits with the new selection. The map form has a private helper in an anonymous namespace that does the same for MoveItemUp and MoveItemDown. That helper takes a plain function pointer and always uses lstMaps(1), so the drag list cannot call it. I will move a generic helper next to PlayListEdit in the history header. It takes the list and any callable, so the drop handler can pass a lambda that captures target. A template fits better than widening the function pointer.

The windowsx.h include then goes to the history header, since that header now calls ListBox_GetCurSel. Both callers can drop their own include. While I'm in the history code, Undo and Redo can share a replay routine. That means RedoSteps becomes a deque, and RedoCount goes away, though I still need to check it has no other users. A test should confirm that a drag, then undo, then redo restores both the order and the selected entry. A drop on the same index should record no step.